The certificate writes its text items (salutation, name, street, town, staff name, date, code, valid-until date) at fixed points with no regard for width. A long name or street runs on into the template's labels or past the text column. The template program already knows how much room each item has, but the certificate ignores it. Each text should stay inside its place. A text that is too wide should be drawn smaller, down to a readable minimum. If it still doesn't fit, it should be cut at the end with "…". Short texts must look exactly as they do now.

Today the overlay takes its points from a static Positions table, one for each template, and draws every text at a fixed 10 pt from the baseline start. The QR image is drawn at a hard-coded 100 by 100. The template-drawing program keeps its own copy of the same points, and its copy has widths: 250 for the address lines, 150 for staff, 90 for the date, 70 for the valid-until date, and a measured width for the UUID. It uses them to refuse a template whose labels would reach into an item's place. The certificate never checks against those widths, so nothing stops an overlong value from spilling over. Two copies of the same coordinates can also drift apart.

My plan is to move the places into one shared definition, `itemPlaces(letterhead, metrics)` in datensatz/certificateplaces.h, and have both the template program and the certificate use it. The code's place depends on font metrics, so the certificate needs metrics that match its overlay page. I'll add a public `item_places(Letterhead)` that measures on a throwaway QPdfWriter set to 72 dpi, where one unit is one point, just as the overlay is. The face lookup and the "not registered" CertificateError move into a small `itemFont()` helper. Both the overlay and `item_places` use it, and both keep the unhinted preference, so measured advances match the drawn ones.

Drawing goes through one `drawText(item, text)`. It measures the full advance with QFontMetricsF against the writer. If the text fits, the scale is 1. Otherwise the scale is room divided by full width. If that falls below kItemFloorSize divided by kItemFontSize, I clamp to the floor and elide on the right with Qt::ElideRight, using a width of room divided by scale. That way the cut text, once scaled, fills the room. I shrink by scaling the painter around the translated baseline rather than by changing the font's point size. As I understand it, the font's own size gets rounded to whole pixels, and at 72 dpi that means whole points, so a 9.37 pt request would not come out at 9.37. Scaling keeps the baseline start fixed, which is what the template assumes. The QR image now takes its size from the place's room instead of a separate constant, with its lower-left corner placement unchanged.

For edge cases: an empty field measures zero and just draws nothing. Exact fits take the unscaled path, because the test is strictly "greater than room". Elision happens only at the floor, so I never cut a text that shrinking alone could fit.

In build_certificate I construct the Overlay first, so a missing face still fails before any folder is touched. The header loses its own Letterhead enum, which probably now lives with the places, and gains kItemFloorSize and the `item_places` declaration. The template program drops its private Place, widestUuid and itemPlaces and includes the shared header. Anything else that names Letterhead still needs a look to confirm it picks the enum up through the new include.

Tests should pin down three outcomes per item: whole at the item size, shrunk with the whole text but smaller and not below the floor, and cut at the floor size ending in "…". They should also check that the baseline start stays at its place on both templates. Font size can be recovered from the height of each word's box, and the drawn words can be found by subtracting the blank template's words. Short default values must still land exactly where they did before.